From the command line, a cheque can be printed or proofed to PDF, but there is no way to settle one in the register. A pending cheque cannot be marked printed, spoiled or unprinted, a printed one cannot be voided, and a spoiled leaf cannot be recorded. The command line should also warn when cheques are pending. This matters for headless use, where no window can open.

Today `wantsNoWindow` keeps a list of windowless options: --print, --pdf, --initialise and the help switches. Only `wantsChequePrint` leads `runProgram` into the branch that opens the `Store` and calls `printChequeFromCommandLine`. Settling needs the same database, so I am widening that branch to fire on `wantsSettling` as well. Inside the existing try block, a settle request returns `settleFromCommandLine` before anything prints, so any `Failure` it throws still reaches `sayFailure`. I am adding --mark to the windowless list so that settling works without a display.

The pending-cheque notice goes just before printing. `sayPendingCheques` swallows its own `Failure` because the print step meets the same fault and reports it, so nothing is said twice. Tests should pin three things. First, --mark runs with no display and never prints. Second, a store failure during settling produces one message and a failure status. Third, the pending notice appears on standard error ahead of a print. Usage checks for --mark combined with --print or --pdf probably still need a look.